The statistics screens are hard to read. In the championship tables (drivers, teams, and the previous season's standings) and in the calendar, columns get cut or squeezed once the table is wider than the window. The total points sit at the far right, after all the race columns, so the figure a player actually looks for is out of view. Every column should show its whole text and scroll sideways when needed. Two-word headings should not force narrow figure columns to be wide. The total, and on the calendar the winner, should be visible without scrolling.

Today StatsTableWidget calls plainTable in its constructor and nothing more. Judging by the symptoms, columns get sized to content, but with the last section stretched. When the table is wider than the screen, that stretched last column shrinks below its text. In fill, the headers are the trimmed column names. A heading like two words therefore sets a wide minimum for a column holding only short numbers. The last column is also drawn last, after what in a championship are seventeen race columns. Because the core builds the StatsTable, I will not reorder its data. Reordering would ripple into whatever else consumes those rows.

So I turn off setStretchLastSection and move the column visually instead. A small setter, showLastColumnAt, records a position. In fill, once the column count is set, I move the logical last section to that visual position with horizontalHeader()->moveSection. This happens only when the count actually changes. fill is probably called on every redraw, and calling moveSection again would drag whatever section is currently at columns − 1, which is the wrong one once the order has already been moved. A count change resets the sections, so moving again there is correct. I also guard against a position that is negative or not before the last column, so an unset value of −1 does nothing. For the headings, I replace the first space with a newline, but only when it isn't the leading character, so two-word captions wrap onto two lines.

The statistics widget calls the setter: position 2 for drivers, teams, previousDrivers and previousTeams, and position 3 for the calendar, so the winner lands beside the venue. The two previous-season tables currently split the row 3:2. Now that each scrolls on its own, an even 1:1 split seems fairer. I still need to confirm that plainTable's resize mode really sizes to contents.

A test should check that no cell in a statistics table is elided. The window tests have a columnFits helper that measures text plus a small margin against columnWidth, and that fits this check. The test should also verify that the total's visual index is 2 on the driver and team tables, and that this survives refilling the same table.